Program settings have no single owner. The settings window assigns and writes them itself, the core loads them in separate steps and patches them afterwards, and the main window changes its PIT choice on its own. Because of this, a change made in one place can escape the others, and the file is written from several spots. The settings in effect should live in one owner. Every reader should see that one copy, and all saving and change notification should go through it.

Right now SettingsWindow holds a writable ProgramSettings reference. applyProgramSettings compares the incoming copy with m_settings, assigns it and emits programSettingsChanged. saveProgramSettings calls SaveProgramSettings against Paths::programIni() directly. So the window is not the only place that assigns settings: the core also reassigns m_settings in loadSettings. The main window holds its own reference, so its PIT mode choice does not go through the window. I'll move ownership into a store that the core builds from the ini path. The window takes the store, keeps a const reference to current() for reading, sends every edit through update(), and saves through save().report(), which reports the file and the reason on failure.

I don't want to keep the window as owner and add more signals, because the core and the main window would still write on their own. The window's programSettingsChanged signal goes away. Whoever connected to it, probably the main window, now has to follow the store's change notification, which carries the before and after values. The store has to keep the early-exit for unchanged settings, so a no-op edit notifies no one. Tests should check that an edit in the window shows at once through current(), that a failed save still reports the file and the reason, and that an unchanged copy produces no change notice.